Today a connection on a port other than 995 or 465 stays plain for the whole session: the POP3 and SMTP clients never switch to TLS with STLS or STARTTLS, and the password goes out in clear. The user should choose how a plain connection is upgraded: when the server offers it, always, or never. Never must still not send a password in clear to a server that offers TLS. When a certificate is refused, the user should get its details and SHA-256 fingerprint. The user should also be able to trust that one certificate for a host and port. Base64 forms of the password, as sent in an AUTH exchange, must be masked in status and error texts like the password itself.

Right now TLineSocket decides about TLS once. Connect sets m_tlsActive from UseTls(), and only then. The sslErrors handler joins each error's errorString into m_sslErrors. On failure, ConnectFailed throws ESockError CertificateRefused with only that text. Nothing records which certificate was at fault, so the user cannot judge it or accept it later. On the secret side, SetSecret stores one byte string, and Masked replaces it in two spellings: the Ansi reading and the UTF-8 reading. Any other form of the password, such as a base64 SASL response, would appear unmasked.

The upgrade belongs in the socket, not in each client. POP3 and SMTP both need the same steps after the go-ahead. They stop the plain channel and pull what is buffered. They then throw the buffered input away, because bytes sent in clear before the handshake must not count as the first reply of the encrypted session. After that they configure TLS, set the peer verify name and wait for encryption under the usual timer and abort checks. So I add a protected StartTls. A failure closes the socket and throws ESockError::Dropped: CertificateRefused, TlsFailed, CaFileUnreadable, ConnectTimedOut or ConnectAborted. After the upgrade the POP3 client re-reads CAPA, since the list it got in clear may have been changed in transit. I also add LocalAddress, probably for an address-literal EHLO on the SMTP side. That client still needs checking.

The policy needs three values, not a bool, because the three cases behave differently. WhenOffered upgrades if the server offers TLS and goes on in clear otherwise. Required refuses a server that does not offer it before the login. Never is the user's choice of a plain connection, yet a server that offers TLS is still refused before the login, so no password goes out in clear. An enum, StartTlsPolicy, on the socket with TlsUpgrade and SetTlsUpgrade keeps the choice in one place for both clients.

For certificates, I move the sslErrors handling into CertificateErrors. It takes the peer certificate, or the first certificate named in an error when the peer one is null, and builds a PeerCertificate from host, port and errors. If the user's stored SHA-256 digest matches exactly, it reports this and ignores those errors. Otherwise it keeps the certificate as RefusedCertificate and sets m_sslErrors from its reasons. I compare the exact digest and never ignore errors in general: trust covers only the one certificate the user saw. ThrowCertificateRefused passes the fingerprint into ESockError, plain or Dropped, so both ConnectFailed and StartTls share it. RefusedCertificate must be reset at every Connect and every StartTls, so a stale one is never shown. An empty trusted digest means no certificate is trusted, and a null certificate never matches.

Masking gains a list of further secrets. AddSecret skips empty strings and duplicates, and SetSecret clears the list, so a new password does not inherit old masks. Masked now runs both spellings for every secret. TlsActive reports true only while connected and encrypted, which the POP3 client uses to choose AUTH PLAIN over USER/PASS. Outside this header, the implementation file needs these bodies, NetError needs TlsNotOffered, TlsDeclined and TlsRefused, and ESockError needs its fingerprint argument.

Tests should cover several cases. A fake server that sends an extra line after "+OK Begin TLS negotiation" must not have it taken as a reply. Each policy needs a run with the offer present and with it absent. A matching digest connects, while a different one fails with CertificateRefused, its fingerprint and a filled RefusedCertificate. Masked hides the base64 response, and SetSecret forgets it again.